The block parser's hot loop is slower than it needs to be. Every 64-byte block reads and writes the parser state through a struct in memory, asks both output arrays for their capacity again, and, for every cell it emits, recomputes whether that cell is quoted. The plain case (blocks with no unusual events) should run as a tight loop over values the compiler can keep in registers. The output must not change: the same cells, rows, byte count and accept/reject result for every input, including the rare paths that move bytes or restart.

Right now RunParser builds a ParseState and treats it as the only home of the parser state. At the start of each block the room checks call cellArray.capacity() and rowArray.capacity() and compare them against st.nc and st.nr. The simple path loads st.cells, st.rows, st.nc, st.nr and st.sum into locals, runs its loop, then writes nc, nr and sum back along with quoted, cellStart, next, cs and r. So every block goes through memory even when nothing unusual happens. Inside the loop, quotedCell is recomputed from start for each cell with (q >> ((start - b) & 63)) & 1, falling back to st.quoted for the cell carried in from the previous block.

I want the opposite arrangement. The state should live in locals for the whole loop: cells, rows, nc, nr, sum, next, cellStart, cs and quoted, plus the cached capacities cellRoom and rowRoom, refreshed only when an array grows. The struct becomes a mailbox used only around the event steps. Before st.SlowBlock I copy the locals in, and afterwards I copy nc, nr, sum, next, quoted, cellStart and cs back out. I do the same sync once after the loop, so the tail code (EndCell and the last row) sees current values. The tail's own capacity checks can then compare against cellRoom and rowRoom.

The delicate part is shift. When st.shift is nonzero the simple path is never taken, so SlowBlock owns cellStart, cs and r for that cell. If I pushed my locals into st.cs and st.r there, I would clobber its view. So I write cellStart, cs and r into st only when !st.shift. I still always write next and quoted. At the end I write cellStart unconditionally, but cs and r only without shift. Since the locals are reloaded from st after each SlowBlock, they match st whenever shift is set, and skipping the write costs nothing.

For quotedCell I compute it once before the loop from start. It is the incoming quoted flag if start is before b, otherwise the q bit at start - b. Then after each end I step it forward: the next cell begins at bit + 1 + isCr, so its flag is (q >> bit >> 1 >> isCr) & 1. Splitting the shift matters. bit can be 63 and isCr can be 1, so one shift by bit + 1 + isCr could reach 65, which is undefined. The chained shifts each stay under 64 and just give zero. A start past the block only happens after the last end, so that zero is never used for a real cell. This also removes the & 63 mask. I will also merge the two adjacent anonymous namespaces, since splitting them serves no purpose.

I also want to drop the dst != src guards on the memcpy calls, so the copy is a single unconditional call. memcpy with identical source and destination is not defined, so I still need to look at every caller of RunParser. I must be sure dst never aliases the input, or change the callers so it doesn't.

Tests should compare results before and after on inputs that stress every handoff. They should cover quoted cells that open in one block and close in a later one, and a CR at bit 63 whose LF starts the next block. They should cover blocks that alternate between the simple path and SlowBlock, including cells moved by shift and restarts, and inputs long enough to grow both arrays many times. They should also cover lengths that are exact multiples of 64, lengths one byte either side, and a final cell that reaches the last byte before the closing newline. Cells, rows, sum and the boolean result must all match.